When a room closes, the TV frame server keeps serving the last frame it was given. A new viewer who connects afterwards sees a picture of a room that no longer exists. A newly connecting viewer should instead wait for a frame of whatever is showing now.

KareSunucusu holds the latest JPEG in _sonKare. The optional is set by yeniKare and never cleared. When the room hook in odaSunucusunuBagla receives an empty bilgi, it only resets odaBilgisi, so the stale frame outlives the room. I want a way to drop the frame when the room closes and to call it from that hook. Clearing _sonKare alone does not close the gap. TvKareUretici::_ciz renders asynchronously: avatars load, then a background JPEG encode runs. A frame that started before the room closed can arrive after and refill the slot.

So I plan to count the drops in _kareDonemi, bumped each time the frame is dropped. The renderer captures that period when it starts drawing. The encode callback hands the JPEG to yeniKare only if the period is unchanged; either way it still calls _bitir. I prefer a counter to a "closed" flag because it needs no reset when the next room opens. A test should pin down two things. Dropping the frame leaves no kept frame for a new viewer. A frame drawn before the drop and finished after it is discarded, while one drawn after the drop is kept.